In the watch-list window, right-clicking an auction row opens no context menu. The user cannot delete the auction, make it the favourite (本命), move it to another category, or mark it as won from there. The Edit menu's delete, favourite and related items also reach nothing. The presenter has to be able to hide the hover hint and open the row's slot menu, set up from the model, and the menus have to run their commands.

Today the form's header has a private hideHint that hides the hint panel and also empties it, and GridMouseLeave hides it but keeps the text. The platform window interface now asks for a public hideHint that hides the panel and keeps its text, which is a different meaning. So I rename the private one to clearHint and make hideHint an override alongside popupSlotMenu. The presenter is what needs to open the slot menu and hide the hint, so both have to sit behind that interface. The form only shows the menu, the way it does for the picture menu.

I build the popup once in CreateSlotMenu. It holds the delete item, the favourite item, a "別の項目へ移動(&M)" submenu and a checkable 落札品 item. Each item forwards to its presenter handler. I store pointers only to the items whose state the model sets. The number of categories can change, so popupSlotMenu grows or shrinks the move items before each exec. It then sets each item's caption and enabled state from m_model.Komokus. A test should right-press a row and check the menu's captions and that PopupOpen is true while the menu is open. It should also trigger the favourite, delete and S1 actions and check their effects.